When the serial line to the dispenser stops taking output partway through a frame, the form keeps writing the frame byte by byte. When the line resumes, the dispenser can receive a broken partial frame. Each frame should arrive whole or not at all, including on ports that cannot report a held line draining.

Right now WriteFrameBytes sleeps 30 ms, then sends every byte of the frame through Comm1->OutputChar and pumps messages between bytes. Nothing checks whether the line has stalled. After the first stall, the rest of the frame is still offered, and some of it may go out once the peer reads again. The dispenser would then see a fragment with no start. I want two paths. If Comm1 is already stalled when the write begins, I send the whole frame in a single OutputString. If the mid-frame check stops the loop, the remainder is not sent.

Why one OutputString and not just returning: on a Windows-like port the queue reads empty after a write is cut short, so polling cannot detect a drain. The component's write acts as the probe. Sending the frame as one string means any partial probe is purged, and the first probe that goes through whole ends the stall. On POSIX that write is refused at once, so it costs little. Inside the byte loop I check OutputStalled before each OutputChar and break on stall. I keep the null check for Comm1 so that nothing is sent before the first Start Protocol. Tests should pin down that after a mid-frame stall nothing else from that frame reaches the port. While stalled, a frame should either arrive complete or not at all.